The per-position "plain" classification in the cost-variable table carries a flag saying whether a draw goes through the baseline variable. That fact is already recorded elsewhere, so the flag is duplicate state. Drop it so the encoding holds only what the draw paths use.

Today `TCostVars::finish()` builds a kind byte for each position. The byte holds the draw class (none, constant, uniform, other), masked by `kPlainKind`. It adds `kPlainProbability` for probabilities, `kPlainCustom` for custom points, and `kPlainThroughBaseline` when the drawing variable `d` is not the variable itself. Right after that, `drawer_` stores `d` for every drawing position. So "through baseline" can be worked out by comparing `drawer_[i]` with `vars_[i]`. Keeping a second copy of that fact in `plain_` only invites the two to drift apart. I would rather remove the flag than keep it up to date.

I still need to check every reader of `plain_` across the project. Any test of the 16 bit has to move to the `drawer_` comparison. Any exact comparison against a kind value must still hold. A baseline-drawn constant used to carry the extra bit, so a check like `kind == kPlainConstant` would give a different answer once the bit is gone. `kPlainNone` positions never had the bit, so checks against none are unaffected. The comment describing the flags also needs to lose its mention of the baseline flag.

A test should pin down that a variable drawing through its baseline gives the same draw, probability check and custom-point error as before.